When a save write fails, for example on a full disk, the game logs it and carries on with the record in memory. Nothing retries that write, so progress is lost at exit. As the game ends, the save should be written again if the last write failed. If it still fails, one log line should name the file and the reason.

Today SaveGame::write calls replaceNativeFile on path_ with the record's bytes. On failure it logs that the game goes on with the save in memory and returns false. Nothing remembers that the file is now behind the record. Later writes do write the whole record, but if none happens before exit, the progress is gone without a word. I want a flag, unsaved_, that is set exactly when the last replace failed. I'll factor the replace into a private store() that updates the flag, so write and the new end-of-game call share it. The end-of-game call, writeUnsaved, does nothing when the flag is clear. When it is set, it stores again. If that fails, it logs a single line naming path_ and the failure, saying the unwritten progress is lost.

I'm deliberately not tracking in-memory edits made without a write. The flag only reflects the last write's outcome, so a change that was never written stays unwritten. Whoever runs the game's shutdown probably still needs to call writeUnsaved; that needs a look. The header needs <optional> and a comment update. Tests should use a full disk to make one write fail, then show that writeUnsaved succeeds silently and lands the new profile count. They should also show that a second writeUnsaved with a fresh unwritten change leaves the file alone. A still-full disk should yield exactly one log line with the path and "No space left on device", and the file should stay unchanged.